Unpacking writes names that Windows still cannot hold, and one item's data can silently replace another's. A device name followed by blanks before its extension ("CON .txt") is not caught, and neither is COM¹ or LPT². A name longer than the host allows makes extraction fail. Items whose paths differ only in case meet in one entry without any word. All of these should be fixed up or reported, as 7-Zip does on Windows.

Today WindowsItemName checks the part before the first dot against CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. So "CON .txt" and "NUL .dwx" pass unchanged, though Windows reads them as devices, and so do the superscript forms COM¹ through COM³. I will drop trailing blanks from that part before comparing it, and accept a superscript one, two or three as the digit. "CON x.txt", "LPT⁴" and "COM¹¹" must stay as they are. There is also no length cap. A name over the host's NAME_MAX (255 bytes) makes the write fail, and the first failing item stops the whole extraction. The cut comes after the "_" is added, so "con." plus 251 r's becomes "_co." plus the r's. It falls between UTF-8 characters, and it keeps the extension only when the part before it keeps at least one character. What the cut leaves can end in a blank or dot, or be a device name, so those rules run again: "CON", then 260 blanks, then "x" gives "_CON".

The header comment has to say all this. It must also say that items whose paths become one, through renaming or a case-only difference, are now reported on the debugger output. A file that replaces another is reported each time, and a folder reached by another spelling once per spelling. Tests should pin multibyte cuts, the extension and no-extension cases, the re-fixups, and the count of report lines.